The sound tests repeat themselves. Effects and tunes each have their own limits struct with identical fields. Every assertion carries its own "entry N" message. The tunes are decoded again in three separate tests. The title tune's entry number is written out by hand in more than one place. Adding a check, or a new sound, means editing the same logic in several spots. I want the checks that every sound shares stated once, and each tune decoded once. Failures must still say which entry broke, and coverage must not drop.

Today effects are described by `EffectLimits` and tunes by `TuneLimits`. Both hold an entry, a shortest length and a longest length. Two helpers, `effect` and `tune`, read a WAV or an OGG from `Data`. The effect test checks sample rate, length bounds, peak ceiling and DC offset. `TunesDecodeAndFitWhereTheyPlay` checks the same four things for tunes. `TunesHaveNoSilentStretch` decodes every tune again to look for quiet half-second windows. `TunesPlayedOnceEndQuietly` decodes them a third time, skipping entry 23, to check the last hundredth of a second. Every EXPECT appends "entry " << lim.entry by hand.

I'll fold the two structs into one `Limits` type. I'll move the shared checks into one static helper that takes the limits and a flag for WAV or OGG: decoding succeeds, the rate is `RATE`, the length is within bounds, the peak is at most 0.98, and the absolute mean is under 0.02. The per-entry label comes from `SCOPED_TRACE` at the top of each loop iteration. The trace also covers failures raised inside the helper, so the helper needs no entry in its messages and the many streamed labels go away. I could keep two near-identical helpers and only trim the messages. That would still leave rate, length and level checks written twice, which is the real duplication.

The checks that really differ stay in each test. Effects keep the mono check, the minimum peak of 0.25 and the near-zero first and last samples. Tunes keep their 0.3 minimum peak and the silent-window scan. The three tune tests merge into one: decode once, run the shared checks, scan for holes, and for every tune except the title tune check that the tail is quiet. The title tune's entry gets a named constant. It is used in the `TUNES` table, the end-quietly exclusion and the loop-seam test, so the number lives in one place.

There are a few edge cases. An empty decode used to hit `ASSERT_FALSE` inside the loop, which ended the whole test at the first bad effect. Now the helper records a failure and returns early, and the effects loop skips to the next entry, so one broken effect no longer hides the others. The tune loop still asserts more than one second of samples before scanning. That covers an empty decode too, and it subsumes the old tenth-of-a-second guard in the end-quietly test. So the tail check still never reads before the start of the buffer. The seam test decodes the title tune directly with `ASSERT_TRUE` rather than through the helper. The shared bounds for that entry are already checked in the tune loop, so that is fine.

The distinctness test only needs its loops retyped to the shared struct. It still expects 27 entries, 18 effects plus 9 tunes. I'll also tidy a few two-line temporaries into single statements; none of that changes what is checked.

For verification, the suite should pass unchanged on the current data, since every bound and threshold keeps its value. I'll spot-check that a failure still names its entry. I'll briefly loosen one limit, such as the tick's 2/TICKS ceiling, and confirm the message carries "entry 403" through the trace. Then I'll make sure an empty decode reports a failure rather than passing silently.